The circuit displays do not adapt to the window. The picture display blits its artwork at a fixed size, centred on the window. In a 600×400 window this pushes the supply image 50 pixels above the top edge, so part of it is cut off. On a large or 4K screen the artwork sits small in the middle. The intro title can also overrun a narrow window, and the ball model's labels can be hidden by the frames drawn over them. Each display should fill the view's square and stay inside it, from a small window to a projector. Titles and labels should stay readable.

Today DrawPicture loads each bitmap by id alone and copies it at its native size: 500×150 for the supply picture chosen by the cell count (ids 134 to 140) and 500×350 for the circuit (147). It centres the pair on the window. A 600×400 window gives an origin of (50, −50), so the top of the supply is clipped. An 801×601 window gives (150, 50) and leaves wide margins. Nothing in the layout looks at how big the view is beyond centring, and that fixed artwork size is the whole cause.

I want the picture to occupy the square of side min(width, height), centred in the window. The supply takes the top three tenths of the square and the circuit takes the rest. For 600×400 that is a 400 square at (100, 0), with a 400×120 supply over a 400×280 circuit starting at y = 120. For 601×801 it is a 601 square at (0, 100), with 601×180 and 601×421 starting at y = 280. For 900×600 it is 600×180 and 600×420 at x = 150. The circuit's height is the side less the supply's, not its own rounded fraction. That way odd sides like 601 leave no gap or overlap between the two images.

Scaling could happen at blit time, but the surface's BitBlt copies one to one and stretching there would be a bigger change to every backend. I'd rather load the resource already scaled to the size it will occupy, through a LoadBitmap overload that takes a width and height and goes through LoadResourceImage with a QSize. The blit then stays a plain copy, and the recording surface can log the requested size as extra arguments. The final blit to the window keeps covering the full window size, 601×801 in the odd case.

The intro title is drawn across the whole window in Arial Black at 30. On a narrow view that can run past the edges. I'll add a fitted text call that shrinks the font's pixel size in proportion when the text is wider than the rectangle, never below 1. The centred call stays as it is for everything else. The labels in the ball model are drawn into the background and then drawn again in a layer laid over the frames, so the frames cannot cover them. That doubles the DrawTextCentred calls from two to four. The font selections rise from two to six, probably from what the overlay layer selects around each label, and I still need to check that count against the real call order. Making line widths grow with the square goes with this work, and the raster surface gains an antialiasing switch. It nudges odd-width smooth lines by half a pixel so they stay crisp.

The recording tests should pin the exact geometry above for every cell count, including the sizes passed to LoadBitmap. The odd-window case guards the rounding. The raster test should compare the target's pixels at (150, 0) and (150, 180) against LoadResourceImage at 600×180 and 600×420, so it needs the Resources header. It no longer goes through the old native-size bitmaps.

For the intro, the title must now come through the fitted call with the full window rectangle, and the first font selection must still be Arial Black 30/400. The label test keeps the exact rectangles for the background pair and checks only the text of the overlay pair. A broader suite across several circuits and sizes up to 3840×2160 should check that each display's drawing stays inside the square, reaches its margins, and thickens its wires as the square grows.